The replug test in TestLinuxHid::logKeepsTheCableThroughOtherDevicesAndReplugs brings the cable back under hidraw2 before anything answers that node's ioctls. If the program reacts to the new device at once, its first requests meet nothing, and the test can fail on timing. The replugged node should answer from the moment it exists, so the test is deterministic.

Right now the test calls addInterface for hidraw2 first and only then builds the IoctlServer named replugged and attaches it to "/dev/hidraw2". Between those two steps the device already exists in the umockdev testbed, but no handler answers its ioctls. The "add" uevent comes after both, yet the program might still reach the node in that gap, probably by watching the testbed or by rescanning. Then the feature requests that reconfigure the cable would go unanswered. That puts QCOMPARE(replugged.features().size(), 1) at the mercy of scheduling.

The fix is to attach the server before the interface is created. Waiting longer or retrying inside the test would only hide the race. Attaching to a path that does not exist yet probably works in umockdev, but I need to check that attach() accepts it. The test should still pin down three things: the cable comes back, the log process keeps running, and exactly one feature report is sent after the replug.